Each kind of orderable list (top-level items, subs of each assembly, globals, data types, DLL commands, windows, constants, pictures, sounds) is described separately in several places: the order file's list table, the tree builder's group texts and tags, and the dispatch to each list's source. Adding a kind or changing a heading means editing all of them and keeping them in step by hand, and nothing checks that they agree. I want every kind described once, with the order file, the tree and the list sources all drawing from that one description.

Right now `orderFileListKinds()` returns a file-local array `kKinds`. Each entry pairs a heading taken from `orderfiletext`, `nodetext` or `ordertext` with a flag saying whether the heading names an owner, plus a function pointer that lists the lists. Every single-list kind goes through the template `theList<kind>`. `subsOfEachItem` walks `workingProgram().assemblies` and hardcodes `Kind::kSubsOfAssembly` into each scope. The order of that array is the order of sections in the order file. The tree builder has its own copy of those texts alongside its group tags, and `sourceOf` has its own switch over the same kinds.

I'm moving the per-kind facts into one shared table of list kinds, and I'll build the order file view from it. Once kind and flag are enough, the function pointer is no longer needed. A member `listsIn` can return the single `{kind, 0}` list when the heading does not name an owner, and one list per assembly otherwise, using the entry's own `kind` in place of a hardcoded one. I could keep the pointer table and just check it against the shared table, but that still leaves two lists to keep in step. I'll build the vector once, as a function-local static, so the returned span stays valid. The texts and `tree_builder.h` includes then go away. The catch is that `headingNamesOwner` now implies "one list per assembly", so only the subs row may set it. The shared table's row order also becomes the order file's section order, so it has to keep the old sequence or saved order files will read differently.

A test should pin down the headings in their old order, with only subs naming its owner. It should also check that every kind appears exactly once, and that `listsIn` gives one subs list per assembly carrying that assembly's key id and name. The tree builder and list-source changes that come with this should keep their present texts and tags.